The tests cannot build TIFF files whose headers say whatever a test needs: odd FillOrder, strips or tiles that run past the end of the file, BigTIFF offsets near 2^64. No library writes such files. Without them, the reader's handling of crafted or unusual GeoTIFFs goes untested.

The test helpers header already holds byte-level helpers such as le32, le16 and put_le32, and the tests otherwise get GeoTIFFs from GDAL. GDAL normalises what it writes, so it cannot give a strip offset 16 bytes short of 2^64, a last strip running past the end of the file, or FillOrder 2 in both byte orders. I want one declared helper that takes a list of entries, each with a tag, a type and its values, plus the data bytes, and lays out classic or BigTIFF, little- or big-endian. The types are limited to SHORT, LONG and LONG8, since those cover the fields these tests need. Without this helper, every test would write its own header code.

Tests should not need to know where the data lands, so the values of StripOffsets (273) and TileOffsets (324) count from the data's first byte. The helper adds that start itself, and the header comment must say so. TIFF wants entries sorted by tag, so the helper sorts them. Values too large for the entry's slot spill into space placed before the data. The directory ends with a zero next-IFD offset. The new crafted-file tests and the FillOrder tests then check that the reader ends with a message naming the file, or reads the file as libtiff does.